Writing an output file so that it is either complete on disk or absent is something only the editor-launch plugin can do today. Its WriteNewFile helper lives in the plugin namespace, where the host's other modules cannot reach it. The plugin also works out the output folder itself, and when no parameter object answers it quietly writes into the product folder. Other modules that write files should get the same whole-or-nothing writing from the host and ask one place for the temporary folder. The behaviour should be pinned by tests in the host.

Right now `qel::plugin::WriteNewFile` has two overloads. One takes a string of bytes and the other takes a `fill` callback that is handed a `ByteWriter`. Both build on `QelNewFile`: the file is created under a hidden name, filled, and committed only when it is whole. A write failure goes to `ReportFailure` and the call returns an empty path. A `CFileException` thrown by `fill` itself, and not by the writer, is rethrown, and `QelNewFile` discards the file as it unwinds. An empty folder is reported as "no usable temporary folder". Beside these sits a private `OutputFolder()` that falls back to `CZorCommon::getProductFolder(8, 0)` when `CParamEngineer::getInstance()` is null.

That fallback disagrees with the helper. The helper treats an empty folder as "the host refused its temporary folder", but the plugin never passes an empty folder when the parameter object is missing. It writes into the product folder instead. The helper is also the only way in the project to get whole-or-nothing output, and it depends only on `QelNewFile` and the report, both of which are host-side already. So it belongs in the host, next to `QelNewFile`.

I'll move both overloads and `ByteWriter` unchanged into `qel::host`, in the header that declares `QelNewFile`, and export them with `QEL_HOST_API`. `<cstddef>` and `<functional>` go with them, and the implementation file gets `host/report.h`. I'm not rewriting the logic. The `filling`/`writeFailed` split is what tells the writer's own failure apart from the caller's failure, and that split is worth keeping exactly as it is.

For the folder, I'll add one exported host function that returns `CParamEngineer::getInstance()->getTempDirectory()`. That makes it the single place the module asks for the folder, and the product-folder fallback goes away. The new function no longer checks for a null instance. Probably the parameter object always exists by the time anything writes output, but that still needs a look before I rely on it. `WriteOutput` in the plugin then calls the host function with that folder and the `qel::host::ByteWriter` type, and the plugin header and source lose the declarations, definitions and `OutputForm`-unrelated includes. Other callers of the plugin versions, if there are any, still need to be found.

The tests go with the host file tests, in a `TempDirTest` fixture.
- **Exact bytes:** a payload with CRLF, CP932 bytes and an embedded NUL is written exactly, with nothing appended or cut.
- **Unique names:** a second write to the same name lands at `toruca(1).trc` and leaves the first file untouched.
- **Dangling symlink:** a symlink at the chosen name is skipped rather than followed, and its target is never created.
- **Empty text:** writing an empty string gives a zero-length file.
- **Folders that fail:** an empty folder, a missing folder and a read-only folder all give an empty path. The read-only case is skipped when running as root.
- **Short write:** a `FileSizeLimit` of 1000 against 5000 bytes stands in for a full disk, and the directory must end up empty.
- **Callback:** a `fill` that writes in two pieces gives the concatenated file.
- **Failing callback:** a `fill` that writes and then throws its own `CFileException` propagates the exception and leaves only the earlier file in the directory.

The main edge is the difference between those last two failures. The writer's failure is reported and returns empty, while the callback's own failure leaves the call. The tests should prove both outcomes, and prove that no partial file survives either one.